The 2SI split routines in MxTransform (Split2siUyvy8, Split2siUyvy16 and the planar Yuv422P-to-UYVY variants) return right after writing the destination planes. If those writes go through streaming (non-temporal) stores, they are weakly ordered, so a consumer on another thread or a DMA engine can still read stale destination memory after the call returns. Each of these entry points should make its full output visible before it returns, so callers can hand the buffers off without adding their own barriers.

Today each of these MxTransform methods is a thin wrapper. It forwards to Split2siLines or Split2siPlanarLines with a SubImageSplitFormat and a null final argument, then returns. The line kernels probably write the sub-images with streaming stores, which is the sensible choice for large frames that won't be read back soon. Those stores skip the normal store ordering, though. Without a store fence, nothing guarantees they are globally visible when the wrapper returns and the caller signals that the frame is ready.

I plan to put a single fence call, FenceStreamedStores from a new stream_fence header, at the end of each public wrapper, not inside the per-line helpers. The helpers run per line or per chunk, and fencing there would serialize far more often than needed. One fence per frame, after all lines are written, is enough and cheap. Keeping it in a shared header lets other transforms that stream stores reuse the same helper. On builds where the kernels don't stream, the fence should compile to nothing or something trivial. I still need to check that the same-thread assumption holds: if Split2siLines farms lines out to worker threads, each worker has to fence its own stores, and a fence on the calling thread would not cover them. Split2siUyvy10 and Split2siV210ToUyvy10 need a look as well, to see whether they write through the same paths and need the same treatment.

Memory ordering is hard to test directly. Tests should at least confirm that the output of every variant stays byte-identical to before, and that the fence helper builds and runs on every supported target.